The test data tables in the Windows test file, and one diagnostic message built in the text-fitting test, do not match the layout our code formatter produces. Running the formatter over the file rewrites these lines, so the file never stays clean, and any formatting check flags it. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check: the same row names, inputs, click sequences, expected outputs, error messages and diagnostic text. That keeps formatting noise out of future reviews.

Right now the `_data()` functions build each row in a single line: `QTest::newRow(...)` followed by the input, the clicks and the expected output, all chained with `<<` on one line. That is true for `calculates_data()`, with its nine rows from "old rule" to "zero", and for `reportsErrorsAndStaysUsable_data()`, with its four rows whose messages are "类型不匹配" or "溢出". In `textsFitTheirControls()` the `detail` string is built from a `QStringLiteral` with five `.arg()` calls, packed three and two to a line.

Neither form is what the formatter outputs. For a stream chain whose operands are string literals, it puts each `<<` operand after the first on its own line, lined up under the first `<<`. For a member-call chain that already spans several lines, it puts one `.arg()` per line. So every run of the formatter reflows these lines, and the file is never stable under it. The cause is purely layout. Nothing in the tests' behaviour is wrong.

I could protect these tables with formatter-off markers, or change the project's formatter settings so that compact rows survive. The one-row-per-line tables do read more easily as a grid, which is a point in favour of that. But markers add clutter that has to be maintained by hand. A settings change affects every file in the project and is a bigger decision than this task. The simplest option that keeps things consistent is to accept the formatter's layout here. Other files may have the same drift and probably get the same treatment, and that still needs a look across the project.

The main risk is changing content by accident while moving text around. Every literal has to stay byte-for-byte the same. That matters most for the Chinese error messages, which are probably compared against text from the code under test, so the file's encoding must be preserved. It also covers the signed and exponent inputs like "-1e3" and "1.8E+305", the comma-separated click lists such as "Option2,Command1", and the row names, because QTest reports failures by those names. The `.arg()` calls must keep their order, text, width, ink bottom, room width, room height, so that `%1` to `%5` still line up and the `QVERIFY2` messages read the same.

Since nothing about behaviour changes, no new test is needed. The existing suite should pass as before with the same row names, and running the formatter over the file afterwards should leave it untouched.